A call into the library that runs with the interpreter lock released can bring the whole process down when the interpreter finalises while the call is still running. An example is a worker thread that is still inside the call when the main program ends. Python 3.8 and later end such a thread when it asks for the lock back. Today that aborts the process instead of ending the thread quietly, and Python reference counts may also change without the lock. The wanted behaviour is that such a thread simply ends, with no abort and no reference count touched without the lock.

Today `callReleased` wraps the call in pybind11's `gil_scoped_release`, so the lock is taken back in that guard's destructor. Python 3.8 and later do not return from `PyEval_RestoreThread` to a thread that asks for the lock during finalisation. They end it with `pthread_exit`, and the forced unwind then starts inside a destructor. A destructor cannot let an unwind leave it without the process ending, so a thread that should just stop takes the process with it. Separately, the record copies keep the Python objects their data points into as `std::vector<pybind11::object>` (`sources_`). When that forced unwind passes their frames, those objects' destructors decrement reference counts without the lock. My understanding is that pybind11's dispatcher rethrows the forced unwind, so those frames really are unwound.

So I take the lock back explicitly in a plain function of its own, `takeLockBack`, called both on the normal path and from a `catch (...)` that rethrows. If the thread is ended inside it, the unwind starts in an ordinary frame. A thread-local flag records that the thread gave up the lock and has not had it back. It is set before `PyEval_SaveThread` and cleared only after `PyEval_RestoreThread` returns, so it stays true in a thread that the interpreter ends. Writing my own guard with a non-throwing destructor would recreate the same problem, which is why restoring in a destructor is off the table.

The references get a small owner, `CallReferences`, that stores raw `PyObject*` taken with `release()`. It decrements them in its destructor only when the flag says the lock is held; otherwise it leaks them on purpose, since the interpreter is finalising anyway. Both `sources_` members change to it: the one here and the one in the compositor layer copy, whose insertion becomes `add(...)`. Because the result is now stored before the lock is restored, `decltype(call())` has to be default-constructible and non-void. I need to check every caller for that.

A test should start a thread blocked inside a released call, let the interpreter finalise, and check that the process exits normally rather than aborting. A second test should confirm that, in an ordinary call, the held objects' reference counts return to their earlier values afterwards. A third should confirm that an exception from the call still comes out with the lock held.